Playing cards with the mouse and keyboard has rough edges. A card can only be dragged with the right button, though players expect to drag it with the left one while a plain left click still plays it. After a dialog or message box closes, the keyboard lands straight on a card, so a stray Enter or Space can play it unasked. It should stay on nothing that acts until the player moves it. When a button's caption changes, the buttons' shortcut letters go stale. Dialogs also need to know, in screen coordinates, which cards and table places they must not cover.

Today `raton` turns every Qt mouse event straight into the model's events. A press or double click calls `MouseDown` with the button pressed. With the right button it also raises the widget and, for a picture while `ajustable_` holds, records `arrastrada_` and `desde_` so that `seguirArrastre` can draw the accepted zone. A release ends the drag, brings the picture back among the others, fires `MouseUp`, and fires `Click` for a left release over the widget. So the drag path exists only for the right button. `enfocarSeguro` always puts the keyboard on the first enabled, visible card button. That is why focus lands on a card after a message box.

I don't want to teach the game a second kind of drag. The left press on a card is held back instead: I store the index in `apretada_` and the point in `apretadaEn_`. If the mouse moves past `QApplication::startDragDistance()` (a manhattan length) with the left button still down, I replay the press as a right-button press at the original point. From then on moves and the release go out as right-button events, so the existing drag, zone and `alFrente` logic runs unchanged. If it is released without moving that far, I send the left press at the stored point and then the normal left release, which still fires `Click` when over the widget. To do this cleanly I split the three branches into `pulsar`, `mover` and `soltar`, with `enTwips` doing the twip conversion from the model's corner, as the old code did. One edge needs a look: a left double click on a card now takes the held-press path and returns, so `DblClick` is not dispatched for cards. I should check that no card relies on it.

For the keyboard, clearing focus would lose the keys. So I park focus on the canvas itself with `aparcar`, which also cancels a pending `reenfocar_`. The arrow keys in `keyPressEvent` unpark and refocus the first card. `focusNextPrevChild` does the same for Tab, falling back to Qt's chain only if nothing else took focus. While parked, `enfocarSeguro` refuses to pick a card and pulls focus back to the canvas if a push button grabbed it. `BotonQt::focusInEvent` unparks on mouse, Tab, backtab or shortcut reasons, and a mouse press in `raton` unparks too. Menus presumably unpark through `desaparcar`, and the dialog code must call `aparcar` after closing. That still needs wiring elsewhere.

Shortcut letters depend on every caption at once, so one changed caption can shift others. In `aplicar`, a changed `Caption` on a button, outside a full re-read, sets `rotular_`. `sincronizar` then resets the text of every `QPushButton` through `Rotulo` once all controls are applied, so the letters are chosen with the final captions.

For dialog placement, `cartasEnJuego` returns global rectangles. These cover the player's visible cards still in the hand (top at `TopMano`, card width, `EnLaMano`), plus the span of the table places. That span is one hand only: the first whose player or computer place is empty, else the third. With `todasLasManos` it is all three. `manoActual` and this need a const `cartaEn`, so I add one and let the non-const overload forward to it through `std::as_const`, dropping the old `const_cast` of `this`.

Tests should pin down several things. A left drag of a card into the zone plays it, and a left click plays it too. A sub-threshold wiggle stays a click. After a message box the focus widget is the canvas, and an arrow or Tab moves it to a playable card. A caption change updates the other buttons' text. The dialog rectangles match the hand in dispute. The fixed-deal `AzarFijo` and the recording `MensajesQueNo` in the round tests make these repeatable.